Some paint programs store an ILBM's colour registers in a CMYK chunk (cyan, magenta, yellow, black per colour) instead of a CMAP. Today the decoder ignores that chunk. Such pictures come out in grey steps, as if they had no colour map at all, while netpbm's ilbmtoppm shows them in their real colours. The decoder should read a CMYK chunk when there is no CMAP, turn each colour into RGB, and treat it like a CMAP for how many colours are usable. When both chunks are present, CMAP should still win. A picture with neither should keep its grey steps.

Right now DecodeIlbm fills the palette in one loop over 256 entries. It takes CMAP colours up to chunks.cmapColours, and when there is no CMAP it falls back to grey steps spread over 1 << indexBits. Later, `usable` is cut down to cmapColours only when a CMAP exists and EHB is off. So a file that carries only a CMYK chunk gets greys and the full index range. That is the bug: the colours are there in the file, but we never look at them.

First the chunk reader has to collect the chunk. IffChunks gets a pointer and a count for CMYK, filled in ReadChunks the same way CMAP is: four bytes per colour, capped at 256. Then I move palette building into a helper that returns how many colours the file's map holds. It tries CMAP, then CMYK, then greys, returning 0 for the greys. With that count, the `usable` rule no longer cares which chunk supplied the colours. This beats adding another branch inside the mixed loop, which already switches on which chunk is present for each index and would get hard to read with a third source. The helper only writes the entries it knows, so the rest stay at zero from the `Palette colours{}` initialiser, just as now. EHB's half-bright copy still runs afterwards on whatever sits in the first 32 entries.

For the conversion I use each ink times the inverse of black, truncated in integer maths: red is (255 - C) * (255 - K) / 255, and green and blue likewise. ilbmtoppm rounds these products up instead, so results can differ by 1. I accept that and make the test tolerant by one rather than copy netpbm's rounding. The order is deliberate: CMAP first, so a file carrying both shows exactly as it does today.

Edge cases. A CMYK chunk shorter than four bytes gives zero colours, so the function returns 0. `usable` is then left at the full range, just as an empty CMAP leaves it now, while the palette stays zeroed, not grey. A CMYK with more than 1 << indexBits colours fills entries past the index range, which is harmless because `usable` takes the minimum. The grey branch divides by (1 << indexBits) - 1. indexBits is at least 1 whenever planes is positive, though I should check how zero planes is handled upstream.

Tests should pin down several things. A crafted 2-plane ILBM whose map is a CMYK chunk must produce the exact truncated values, including one known triple so the formula can't drift. The same body with no map must give greys 0x555555 and 0xFFFFFF. Against netpbm, a real picture with its CMAP swapped for a derived CMYK must match within 1, and its colours must really differ from the CMAP's. With both chunks present, the output must equal the CMAP-only result. The test helper that builds IFF files needs an optional chunk id for the map so the crafted case can write "CMYK".